The desktop simulator has no way to start over. A student who has wandered off into odd pages or flight settings has to quit and relaunch to get back to the beginning. A "Datei"/"File" menu with "Neustart"/"Restart" (Ctrl+R) is wanted. It should reset the simulator in the current language, and the open windows, the zoom and the teaching log should stay as they are. The learn window is also gaining a practise mode. While a lesson is being practised, restarting should begin that lesson's practice afresh instead of leaving the coach out of step with the panel.

Today DesktopApp::start takes no arguments and calls StartSimulator through the bridge once. After that, nothing ever brings the core back to its starting state. The main window is getting a File menu whose action emits restartRequested, so I connect that signal to a new DesktopApp::restart slot. Plain restarts go through bridge_->call(RestartSimulator) and not a direct call on sim_. Going through the bridge means CoreBridge::synced fires afterwards. MainWindow::syncFromCore then refreshes the display and re-checks the option buttons for varioMode and straightFlight, which a restart resets.

The learn window complicates this. Its practise mode restarts the simulator itself and tracks step progress through followPractice on every sync. A bare RestartSimulator during practice would leave the PracticeSession describing a run that no longer exists. So when learn_ exists and practising() is true, I call learn_->startPractice() instead, which restarts and begins the lesson again. For the same reason LearnWindow now takes the CoreBridge rather than a raw Simulator. Its SetLesson calls then go through bridge_.call and trigger the same sync. start also gains an english flag, which becomes the language argument to StartSimulator (-1 for English, 0 otherwise). I want to check that StartSimulator's new signature reads it that way.

The teaching log records the restart, if a log exists, as "Restart" or "Neustart" depending on sim_->language, together with logic.txtnr. The record is written after the restart, so it sees the fresh page number. Tests should pin down several things. Ctrl+R works while the display has focus. A restart keeps the language. The option buttons return to their default checked state. A restart during practice leaves practising() true with the session at its first step. A restart with no learn window open does not create one. One log entry is written, in the right language.